If anything throws while a client connection is being served, such as running out of memory or failing to start a thread in the middle of a message, the exception escapes the connection's thread and takes the whole server down. A single failing client should lose only its own connection: the error gets logged, the session is cleaned up as on a normal disconnect, and the other clients keep running. An aborted HTTP blob upload must also return its reserved in-flight bytes. Separately, blob URLs should always carry the id as a fixed-width, 16-digit hexadecimal number.

Today a client session's `run` starts a writer thread that runs `writeLoop`, attaches the client, and then parses incoming bytes inline. After the parse loop ends it closes the session, detaches, joins the writer, erases the URL blobs it registered and decrements the client count. Apart from starting the writer thread, none of this is guarded. The per-connection thread started in `indigo_server_start` calls `serveConnection` bare and then sets `raw->done`. If a `std::bad_alloc` or `std::system_error` escapes any of these thread functions, the runtime calls `std::terminate` and the whole server process dies. It also means `done` is never set, and the session's cleanup never runs.

The fix is to contain exceptions at each thread boundary and make the teardown unconditional. I plan to move the parsing loop into its own `readLoop(std::string)` and wrap the call in `run` in a try/catch that logs "client %s: %s: connection closed". The existing teardown sequence then follows the try block, so it runs whether the loop ended normally or threw. The writer lambda gets its own catch. It logs and calls `close()`, which wakes the reader, so the session ends on its own thread as it normally does. That way `writer_.join()` in `run` still has a thread to join. As a last line of defence, the connection thread in `indigo_server_start` catches anything left from `serveConnection`, logs "server: connection closed", and still reaches `raw->done = true`. I prefer catching `std::exception` at these boundaries over sprinkling try blocks through `handle` or the parser. A failure mid-message leaves the parser state unusable anyway, and dropping the connection is the honest outcome.

In `serveHttp`, the upload path counts reserved bytes in `taken` and calls `uploadsInFlight().give(taken)` only after the read loop. If `body->append` throws, those bytes leak from the in-flight budget for good. A small local guard whose destructor gives back `taken` by reference fixes that on every exit path. It reads the final value, so the normal path behaves as before. The explicit call must go, or the bytes would be returned twice. What still needs a look is whether `store` or `sendHttpResponse` can throw after the guard. That would be fine for the budget, but the exception still has to be caught by the connection-thread handler.

The blob paths for both download URLs and `uploadUrl` now format the id with `%016` and `PRIx64`, so every id has exactly 16 hex digits. I should check that whatever parses `/blob/<id>` on incoming requests accepts the padded form. It probably reads hex with leading zeros without trouble, but if it compares strings or limits the length, that needs to match.

For tests, I would force an allocation failure or throw from a handler during a message. Then I would confirm the server keeps serving other clients, the client count goes back down, the session's URL blobs are erased, and the connection thread is marked done. A second test should interrupt an upload by throwing mid-body and check that the in-flight budget returns to its starting value, and that it is also right after a normal upload. A third should check that generated blob URLs have 16-digit zero-padded ids and that they resolve.